Cleaning up leftovers from a crashed save can delete files that belong to the user. Today any old, private file named like ".registry.reg.XXXXXX.tmp", or "registry.reg." followed by six letters and digits, counts as ours. So a copy such as ".registry.reg.Backup.tmp" or "registry.reg.Xy12Zq" can be removed without warning. Cleanup should remove only temporaries this program made itself and never anything a user put beside the file. This matters because losing a hand-made backup is far worse than leaving some stale junk behind.

AtomicFile::Begin makes its temporary as "." + filename + ".XXXXXX.tmp" through mkostemps. RemoveStaleTemporaries treats as stale any old entry that starts with "." + filename + ".", has a six-character random part, and ends in ".tmp". Registry::RemoveLeftovers goes further. It also scans for "registry.reg.XXXXXX" files that IsRandomSuffix calls random, that are mode 0600, owned by us, old, and empty or starting with the registry header. None of these checks can tell our file apart from "cp registry.reg registry.reg.Backup" or from a user's ".registry.reg.Backup.tmp". The mixed-case guess in IsRandomSuffix is only a guess, and "Backup" passes it.

Tightening the guess further would still be guessing. Instead I put a fixed mark, ".inkvista-", between the target's name and the six mkostemps characters, both where Begin builds the template and where RemoveStaleTemporaries builds its prefix. I keep it in one constant so the two cannot drift apart. A user copy would have to contain that mark to match. Then the legacy scan in Registry becomes pure risk, so I drop it along with IsOldTemporary, IsRandomSuffix and kHeader. The cost is that temporaries from older builds stay on disk, which I accept. The header comment for RemoveStaleTemporaries needs the new name pattern.

The tests should show that an old marked temporary goes and a fresh one stays. They should also show that a marked name with an eight-character part and another file's temporary stay, and that ".registry.reg.Backup.tmp", "registry.reg.Backup", and old-style names survive even when aged. The option-file test's stale name needs the mark too.